Constants in this file don't follow the project's naming convention. Function-local statics and constexpr values are written like ordinary variables: the cached record readers are called `reader`, and the "project." prefix and the month-length table use plain lowercase names. Other files use a `k` prefix for these and are being brought into line at the same time. The file should follow the same rule so a reader can tell at a glance which names are fixed values and which are mutable locals. Behaviour must stay exactly as it is.

Today each reader-building function (match_reader, verification_reader, relative_reader, descendant_reader, rule_reader) builds a DocumentRecordReader once into a function-local `static const auto reader` and returns a reference to it. is_valid_project_rule_id keeps its expected prefix in `constexpr std::string_view prefix`. is_calendar_date keeps a `constexpr std::array<int, 12> lengths` of month lengths. All of these are immutable for the life of the program, but their names look like ordinary locals. The neighbouring files are moving to the `kName` form for the same kind of value: kPrefix, kAlphabet, kWords, kLog, kKeptVariables. So this file is now the odd one out, and a naming check would probably flag it.

The fix is a pure rename. Each `reader` becomes `kReader`, `prefix` becomes `kPrefix`, and `lengths` becomes `kLengths`. Every use inside the same function is updated with it: the `return` of each reader function, both `starts_with` and `size` uses of the prefix, and the month index into the table. I could drop the statics and build the readers on every call so the naming question disappears. That would change lifetime and cost, and callers such as rule_reader hold on to references from match_reader() and verification_reader(), which needs the static storage. The rename keeps everything identical.

Renaming in verification_reader makes the builder chain longer on its first line. Following the other readers, I break the chain after the `=` and indent the calls below it, so the formatter's output stays stable. Names that aren't constants stay as they are: `length`, `leap`, `day`, `start` and `dot` are computed per call and don't get the prefix. The file-scope `kArtifactExpected` already follows the convention.

Edge cases are only about scope. Each renamed name is local to its function, so nothing outside the file can refer to it. I still need to check that no `using` alias or lambda inside these functions captures the old names by spelling. The descendant reader's lambda wraps read_toml_u64 and doesn't mention `reader`, so it isn't affected. The leap-year expression and the bounds check `day >= 1 && day <= length` keep their meaning. February still takes 29 when `leap` is true and otherwise reads `kLengths[month - 1]`, after the existing guard that rejects a month below 1 or above 12.

Nothing else in this file should need to change. Other files are getting the same treatment in parallel, but they own their own names. If a lint rule for constant naming is being turned on, its configuration lives elsewhere and probably still needs a look so it covers this translation unit.

Tests don't need to learn anything new. The existing ones should already pin down that behaviour doesn't move. Project rule ids with and without the "project." prefix are accepted or rejected as before, and a bare "project." is still rejected. Calendar dates around February 29 in leap and non-leap years, and day 31 in 30-day months, keep their results. Parsing a full ProjectArtifactRuleSource document through rule_reader still yields the same fields and the same error text for missing required keys. If none of those cases exist yet, a small date and id test would be worth adding, because that logic is where a slip in the rename would show.